The driver has no SQLBrowseConnect. Applications and tools that build a connection step by step, asking the driver which keywords are still needed and which data sources are on offer, cannot use it at all. They have to fall back to a full connection string or a prompt. Browse connect should work as ODBC describes, with its connect steps and results matching an ordinary driver connect. An application may also give up partway through a browse. Calling SQLDisconnect then should end the browse cleanly, close any link the browse opened, and return success instead of "Connection does not exist".

Today everything after the link comes up lives in connect_over_link, inside the file's anonymous namespace. It fetches server information and the scrambling variant, handles the logon (with a dialog only when a window is given and the completion is not SQL_DRIVER_NOPROMPT), and builds the translated out string. Building that string means renaming TARGETUSER and TARGETAUTH to UID and PWD, folding SERVER and PORT into SERVERPORT, and dropping keywords whose flags sit at their defaults. It then sets up the remote environment and connection, passes the cached attributes across, and finally builds the remote connection string. take_link_down and write_out_string are private helpers in the same namespace. The browse code lives in its own unit, so it cannot reach any of this.

Browse needs the session part (info, logon, remote environment and connection, cached attributes) but not the driver-connect out string, because it answers with its own keyword lists. I am splitting connect_over_link in two. open_server_session goes outside the anonymous namespace and takes may_prompt as a parameter, since browse decides prompting differently. Its contract is SQL_SUCCESS, SQL_NO_DATA for a cancelled dialog, or the failure with records posted. connect_over_link keeps computing may_prompt, returns any result other than SQL_SUCCESS unchanged, and then does the translation and the remote connection string. The other options were copying the session code into the browse unit or giving connect_over_link a mode flag. Copying would let the two paths drift apart. A flag would tangle out-string logic into a path that has no use for it.

After the split, the translated string is built after the remote environment and connection are set up instead of before. Translation only edits the list and traces it. Still, I need to check that nothing in the session code reads SERVER, PORT or the TARGET* keys and would see a different list. The code that follows now reads server_env and server_dbc from the dbc. That probably matches what the session stores there, but I want to confirm those fields are set on every success path. take_link_down and write_out_string also move out of the anonymous namespace, unchanged, so the header declarations can match.

disconnect has to check browse_state before the is_connected test. A browse in state 1 has no link yet. A browse in state 2 has an open link but is not a finished connection, so the current code would report 08003. When browse_state is nonzero, I call end_browse and return SQL_SUCCESS. That function is meant to reset the state to 0 and take down any link the browse opened, and I need to confirm it also clears browse_accum and the mask fields. This path skips the dead check on purpose, because there is no completed remote session to tell the server about.

Other pieces go with this. The header gains the browse fields on client_dbc and declarations for rpc_connect, open_server_session, take_link_down, write_out_string and end_browse. The API layer gains browse_connect. cache_connect_option is there for the ODBC 2 option calls, and the entry-guard test lists SQLBrowseConnect among the calls that must reject null, freed and wrong-kind handles.

Tests should pin down several things. An ordinary SQLDriverConnect still returns the same translated out string and the same warnings, including IM006 being kept as a warning. A cancelled logon dialog still yields SQL_NO_DATA. SQLDisconnect after a first browse answer, and again after the data-source list, returns success and leaves the link closed. A second SQLDisconnect then reports 08003. A fresh browse after an abandoned one starts from state 0.